A sound whose `spread` is outside 0–360 degrees, such as `spread="400"`, passes the checker without any comment, even though the engine treats it as a clamped angle. Authors should get a warning that names the value and says what it actually reads as.

In `AdventureChecker::judgeRead`, a numeric attribute that reads cleanly gets a chain of name-specific sanity checks, for example a warning on a negative `fadeIn` or `fadeOut`. Nothing looks at `spread`, so an angle below 0 or above 360 goes through silently. The corpus already flags `spread` on a scene as having no effect, so a sound is the place where the value actually matters. I'm adding one more branch to that same chain rather than a general range table. It fires when `read.result < 0` or `read.result > 360` and emits an "out-of-range" warning that quotes the raw `value` and the clamp target, formatted with `formatNumber`.

The bounds are exclusive, so exactly 0 and exactly 360 stay quiet. My test case adds an entry to the faulty-document corpus: `spread="400"` on a sound on line 2, expecting a Warning at column 25 whose message contains "reads as 360". A negative case reading as 0 would be worth adding later.